The simulated recorder's log always names the user "admin" in its operation and client entries. That string is fixed in the generator, so there is no way to make the log show a different account. Clients being tested against the simulator may log in as another user, and they should be able to see their own user id in those log entries. It should be possible to choose the name at start-up, from the command line, with "admin" kept as the default. The name should be limited so that it fits the log record's text field.

Today CSimArchive::GenerateLog builds each log record from a seeded random stream. For the operation case (main type 4) and the client case (main type 8) it writes the literal "admin" into shortText with snprintf. Nothing upstream can influence that value. CSimRecorder constructs the archive from CSimConfig, passing only the seed, channels, days, clock and logEntries.

I plan to carry a user string from the config down to GenerateLog. It passes through a new constructor parameter, and both cases print it with "%s" into shortText. Going through "%s" instead of using the string as the format matters, because a user-supplied name could contain '%'. snprintf with sizeof(shortText) still truncates anything too long. I give the header's constructor parameter a default of "admin", so any other caller keeps compiling and behaving as before. CSimConfig gets a logUser field that also defaults to "admin", and CSimRecorder forwards it. Parse learns a value option for the name. It rejects an empty value and anything over 31 characters, since the record holds 31 characters plus the terminator. The option also goes into kValueOptions and the help text.

The default path has to stay byte-identical: the same seed with the default user must produce the same log as before. Tests should pin that down. They should also check that a custom name shows up in both operation and client entries, while event entries and the random sequence stay unaffected. On the config side, a test should confirm that the parser accepts a 31-character name and rejects both an empty value and a 32-character one.